A move today always copies each file and deletes its source, even when source and target sit on the same file system, and it syncs every moved file on its own before the delete. Within one file system a move should simply rename the file: one step however large, the same inode, nothing left behind. Across file systems, sources should be deleted only once their copies are durable, with one sync of the target file system per tick rather than one per file. If that sync fails, every source from that tick stays, and the log and failure reason say so.

Right now a move in the engine is a copy followed by deleting the source. The fault tests in this file reflect that. The case list for a move that cannot write includes "a failed sync" driven by `FailFsync`, which shows that each moved file gets its own fsync before its source goes. `ASourceThatCannotBeDeletedIsDoneButStays` expects only `unlink` to fire. So a move within one disk pays for a full copy, and a move of many small files pays a sync per file.

I want two things. First, a move tries a rename. If it works, the target is the source's own file, so there is nothing to check, sync or delete. If the rename is refused with a cross-device error, the move falls back to copy and delete. Second, the copy-and-delete path stops syncing each file. Within a tick the finished files queue up. Then one syncfs on the target file system runs, and the queued sources are deleted in the order their files finished. If the syncfs fails, no source is deleted: each goes under "Не удалены файлы:" with a reason naming the disk error. I call this from a separate entry point, `DeleteSourcesOfDurableCopies`, and do not fold it into `TransferStep`. The driver decides where a tick ends, and the step for one file should not have to know that. I considered keeping a per-file fsync as a fallback, but that would bring back the cost this is meant to remove.

Every test here that wants the copy path for a move now has to refuse the rename, because in the test temp tree source and target share a file system. The write, short-write and close cases for a move get `RefuseRename`. So do the bridged-damage move and the stuck-unlink move. The sync case leaves that test, since a sync no longer belongs to one file. The stuck-unlink test should now see `exdev` before `unlink`. The verify test for a flipped read byte needs the same refusal for its move case, since a renamed file would never be read back. Its expected faults become `exdev` then `flip` for a move. The CLI fault tests need the same adjustment.

A new test pins down the tick behaviour. It moves three files in one tick with the rename refused. No source may vanish before the sync. After `DeleteSourcesOfDurableCopies`, all targets hold their bytes, and the sources are gone or all present depending on whether syncfs failed. The syncfs fault fires exactly once when the sync is made to fail, and fsync never does. On failure, the log has the exact done and not-deleted blocks and the last failure's reason. Files done still counts all six, since a kept source does not undo a good copy.

I also want a test that a copy failing its verify never takes its name. That covers a plain copy, a move, and a copy replacing an old one. The old copy must stay whole, the source must stay, and the bytes must not count as done. A last test covers a refused rename falling back to copy and delete and ending as a move does. The target inode differs from the source's, the source is gone, and the byte and file counters are right.

One edge to pin down is that the cross-device refusal is remembered for a source/target pair. The second file in that last test, going to the same place, should hit no rename refusal at all, so its fired list is empty. Otherwise each file would pay a failed rename, and the fault counts in the other tests would drift. I still need to check how the driver calls the new deletion at the end of each tick and at the end of the run, so that the last tick's sources are not left behind.